The print entry points in the qz namespace, two overloads of PrintForm, keep a capitalized, form-era name. The document window contract is moving to lowerCamelCase names. The free printing functions should follow the same convention so callers, the header usage notes and tests read consistently.

Today this file defines two overloads of PrintForm. One takes a QPainter that is already active on a page, along with the page size and an orientation flag, and hands the work to DrawGraph with a PrinterTarget. The other takes a QPagedPaintDevice. It reads the orientation and size from that device, begins a painter, calls the first overload, and returns whether begin and end both succeeded. The behaviour is fine. Only the name is out of step: GraphWindow's own virtual PrintForm(QPrinter&) is becoming printTo, and calling qz::PrintForm from inside it would look like a leftover.

I am renaming both overloads to printTo and leaving the signatures alone, so the overload set and the internal delegation keep working. A deprecated alias is not worth keeping for two free functions, so there will be none. These places need updating together: the declarations and usage comment in the header, GraphWindow's qualified call to qz::printTo, and the print and draw tests. The existing tests for a single PDF page and for page layout already cover the behaviour, so once renamed they only need to compile and pass unchanged.